Service status queries should report fields that agree with the state they describe. Stop should be offered as a control only while a service runs, the exit code should appear only once it has stopped, and start- or stop-pending states should give waiters a check point and wait hint so they know when to poll again.

The file already works out a service's effective state through `effectiveState`, from its `RunRecord`, the current time and the hang mode. Turning that state into a `ServiceStatus` is probably done inline at each query site. That makes it easy for one path to leave `controlsAccepted` set on a stopped service, report a stale `exitCode` while running, or leave pending states with a zero check point and wait hint, which tells a waiter nothing. I want one helper that takes the `ServiceRecord` and an already-computed state and derives every field from that pair. `serviceType` comes from `config`. `kAcceptStop` is set only in `kRunning`. `win32ExitCode` is taken from the record only in `kStopped`. Both pending states get check point 1 and a 2000 ms hint, named as constants.

Passing the state in, rather than calling `effectiveState` inside the helper, leaves the time and hang inputs with the callers. Every status-returning path still needs a look so it goes through the helper. A test should pin, for each state, which fields are zero and which carry values, in particular that a non-zero exit code stays hidden until the service is stopped.